The shared XML writing code formats doubles differently for each program: ten fixed decimals in the report program, six significant digits in the acquisition program. Today that choice is not tied to any one value each program declares. The format should come from one per-program double format that can be read in one place beside the other differences between the programs.

The comment on the double overload of WriteXmlValue says only that doubles get ten fixed decimals in the report program and six significant digits in the acquisition program. It does not say where that choice is made. Meanwhile ProgramProfile is gaining a NumberFormat, which is a format character and a precision handed to QString::number(), and a doubleFormat() accessor. Its comment says this format covers doubles in record XML, except the well coordinates, which always read back exactly. So the comment here should name the program's double format as the source, and keep the two concrete formats so a reader still sees the outcome.

The implementation of this overload probably needs to ask ProgramProfile::current().doubleFormat() rather than test which program it is. That fits the rule that shared code asks the profile for a value and never asks which program is running. The float overload stays as it is: it is widened to double and written with six significant digits. The well-coordinate exception lives elsewhere and still needs a look. A test using ScopedProgramProfile should write the same double under both profiles and check the ten-decimal text and the six-significant-digit text.